Writing a PNG with fast compression still holds every filtered row in memory and compresses the whole image on one thread at the end. Large exports are slow and memory-heavy as a result. Fast PNGs should compress on every core while the rows arrive, and still decode to exactly the same samples.

Today PngEncoder filters each row into a memory buffer, tracked by filteredBytes, and keeps previous and trial rows for adaptive filtering. The whole buffer is compressed only when the image is finished. That costs memory in proportion to the image and leaves every core but one idle. For the fast setting I want to cut the rows into bands, deflate each band on its own thread as soon as it fills, and write finished bands out in order. The bands are joined into one zlib stream. I only forward-declare the band state as PngBands and hold a pointer to it in the encoder, so this header doesn't pull in threads. The other compression levels keep their present path. Splitting those levels would probably cost some ratio, and fast is the level that trades ratio for speed anyway.

Joining bands is where the risk is. Each band's final block has to be located so it can be continued, and it may end mid-byte, on a byte boundary, or be a stored block. The Adler-32 must cover the whole image, and filtering must still see the row before a band boundary. Tests should write fast PNGs of many shapes and contents, including a one-pixel image, a very wide row, all zeros and noise. They should check that the decoded samples and text chunks match and that pngcheck accepts the files. Finding the end of a deflate block, or refusing a malformed stream, needs its own test.